When toggling the default browser from the settings fails, the switch simply snaps back and the user gets no hint why. The reason only reaches the log. I want the reason (for example, that no other browser's desktop entry handles https links) shown beside the switch until the next toggle. Starting a new toggle should clear it immediately, and it should stay clear if that toggle succeeds. Separately, the rules list needs a guarantee: a reload that read the store just before the user edits a rule must never put the old pattern back.

Today `handleToggleDefaultBrowserClicked` runs `ToggleDefault` in the background. If it throws, the handler calls `LogFailure("Toggling the default browser", ...)` and then schedules `CheckMoreOften` on the main thread. The follow-up checks report that the browser is still not the default, so `isDefaultBrowser` stays false and the switch flips back. Nothing on the view model carries the error, so QML has nothing to show. The catch block already holds the exception, but it drops it after logging.

My plan is to keep logging and also turn the exception into text with `Describe`, converted through `ToQ`. That text goes into a new `defaultBrowserFailure` property with its own change signal. The background lambda cannot touch view-model state directly, so it captures the text and passes it into the `Life::Then` continuation. The continuation sets the property and then calls `CheckMoreOften`. The click handler clears the property synchronously before starting the background work, so an old reason never sits next to a toggle that is still running. The setter emits only when the value actually changes.

I could have pushed the reason into some general error or notification channel instead. But the message belongs to one control and should disappear on the next attempt, so a property that is cleared at click time fits better. I am not changing how `IsDefaultBrowser` is computed. The checks remain the source of truth for the switch position.

The fake role in the view-model tests needs to fail on demand. `ToggleDefault` runs off the main thread, and a `std::string` cannot be atomic, so I guard the failure text with a mutex. An empty string means "succeed", which lets the test switch the failure off mid-test with `Fail("")`. The design-time views fixture should probably use a role whose toggle fails too, so the message can be seen in the views. The other logging tests for failed registration and late db-ready subscribers are separate concerns handled elsewhere.

The new test, `AFailedDefaultBrowserToggleShowsItsReasonUntilOneSucceeds`, pins these points:
- The property starts empty.
- After one failing click, the change signal fires once and the property holds the exact reason.
- The switch is still off.
- The captured log contains "[error] Toggling the default browser failed".
- After clearing the failure and clicking again, the property is empty right away, before any waiting.
- The switch eventually turns on and the property stays empty.
- The signal count ends at exactly 2.

That count of 2 shows that the successful completion does not emit a redundant change.

The rules test `ALoadThatReadTheStoreBeforeAnEditDoesNotRevertIt` covers a race. It calls `LoadAsync` and then busy-waits, for at most 5000 ms, until `PendingWork` reaches 0 while `LoadCount` is unchanged. This means the load has read the store and its answer is queued behind the main thread, which the test is holding. Only then does it edit the first pattern to "A edited". The test expects these results:
- The load eventually lands.
- The list becomes idle.
- The list reads "A edited", "B", ".*".
- The store's first rule is "A edited".

This pins that a stale snapshot arriving after an edit cannot overwrite it, either in memory or in storage. Whether the rules view model already handles this, or still needs a fix, is something I need to check when the test runs.